The demo network does not let anyone try copying. For most plug-ins, the object their demo opens has no other object of the same template and type anywhere in the demo, so the copy list comes up empty. The switch controller's channel has the same problem: no other channel shares its profile and switch type. Several tests work around this by adding their own second device before they run. The demo itself should carry exactly one copy target for each of these objects, so copying works out of the box and the tests can rely on the shipped network.

Today the demo network defines one device each for the objects the plug-in demos open. Examples are "OccSensor 1" with its Occupancy Sensor, "ConstLight 1", "Switch 1", "Controller 1" with Channel 1, "LightSensor 1", "CmdModule 1" and "OccController LCD 1". The copy window searches the system for objects of the same template and type. With ExcludeOwnObject set, it finds nothing for these. The tests show the workaround. The occupancy sensor menu test appends an "OccSensor 2" line to the demo text before creating the network. The switch copy test adds "Controller 2" through MakeNetwork, and the constant light test adds "ConstLight 3" the same way. The shipped demo is the real cause, so that is where the fix belongs.

I will add one target device per case to the demo description: OccSensor 2, ConstLight 3, Switch 3, Controller 2, LightSensor 2, CmdModule 3 and OccController LCD 2. I could keep appending devices in each test, but that leaves the demo unusable for a person trying the feature, and it repeats the same device definitions in several places. Once the demo carries them, the three test-local definitions have to go, or they would collide with the demo's devices of the same name. The remaining extras, such as Controller 3, Controller 4 and ConstLight 4, stay in their tests. Their neuron IDs and node addresses must not clash with whatever I give the new demo devices, so I need to check those numbers when I write the description. The Controller 2 in the demo must share Channel 1's profile and switch type. Otherwise the switch copy test, which now depends on it, stops offering it.

Adding a second occupancy sensor changes one existing expectation. In the test where a handler refuses every offer, the handler is now asked about "Occupancy Sensor" twice instead of once. The outcome is unchanged: nothing is offered and the list view stays empty. Other tests that count devices or offered objects in the demo probably need a look too.

The new test should pin down the point of all this for every case at once. For each demo device, it opens a MultiDeviceWindow on the named object with ExcludeOwnObject set. It cancels once SearchCompleted fires, then checks that the offered objects are exactly the expected "Device/Object" name. The window offers by template and type only. For the switch channel, the plug-in also compares FptIndex and SwitchType before it offers a channel. So the test filters the offered list by those config property values against the source object and expects Controller 2's Channel 1 to survive. Expecting exactly one name per case also guards against the demo picking up a third object of the same template later without anyone noticing.

Each case runs under SCOPED_TRACE with the device name, so a failure points at the plug-in whose demo lost its target.